When a user picks a Paradox song table that sits beside EasyWorship's own Songs.DB, such as a backup copy named "Songs 2019.DB", the pick is refused. The error says the file is not EasyWorship's song table and points to Songs.DB instead. That copy really is a song table, so it should open as picked. EasyWorship's other tables in that folder, such as SongKeys.DB, should still be refused with the same message.

Today ResolveLibraryPick looks for the song table beside the picked file. If it finds one that is not the pick itself and not a folder, it maps SongWords.db and Songs.MB to that table and refuses every other file, naming the table. It goes only by file name, so a user's own copy of the song table in the same folder gets the same refusal as SongKeys.DB or Songs.PX. A name pattern would not work, because copies can be called anything. The dependable sign is the content: a song table has the lyrics column, "Words", and the other EasyWorship tables do not.

I'll read only the Paradox table header through the existing paradox ByteSource and Format code. The pick counts as a song table if any field name matches "Words", ignoring ASCII case. Any exception while reading, such as a file that isn't Paradox at all or a truncated header, means "not a copy", and the usual refusal follows. This check runs only after the cheaper name rules have had their turn, so SongWords.db and Songs.MB still resolve to the table. The header comment in the interface file needs the new exception spelled out.

Tests should pin down three cases: a copy with Title and Words columns resolves to itself; SongKeys.DB, with Word and Song columns, is still refused with the exact message; and the text stubs still give the old answers. The convert test that places a table without Words beside Songs.DB probably needs that table moved to its own folder, so it still reaches the "Field 'Words' not found" error.